Prices that a spreadsheet formula computes come out wrong when importing an .xlsx price list. Excel stores a formula's full double, so a selling price of =C2*1.15 over a cost of 2.6 is stored as 2.9899999999999998. The sheet shows 2.99, but the import reads the stored digits. Markup columns like this are common, and the import should read every non-whole number as the sheet shows it, to 15 significant digits. Separately, a number cell in a column the import ignores, such as a supplier reference, should never refuse the file, whatever that cell holds.

Today `numberText` keeps whole numbers exactly as written through `wholeNumber`, so barcodes past 2^53 survive. Every other value becomes the shortest decimal that reads back as the same double. That handles Excel's 10.199999999999999, because 10.2 is the same double. It fails for computed values: 2.9899999999999998 is a different double from 2.99, so the shortest form keeps all its digits. The text then probably does not turn into the kobo the user sees on the sheet. Excel shows at most 15 significant digits, so I round to that first. Formatting with 'e' and 14 decimals gives exactly 15 significant digits, and reading that back gives a double. Any 15-digit decimal reads back as a double of its own, so the shortest 'f' form of that double holds those digits and no more. Using 'g' with precision 15 directly could give exponent form, and the cell text has to stay plain decimal, so 1.5E-20 must spell out as 0.000000000000000000015. Whole numbers still bypass the rounding, and the length check against `kMaxNumberChars` with the row number stays as it is.

One existing expectation changes: 2.0000000000000004 now reads as 2, where before it was treated as a double of its own. Tests should pin the formula cases to their kobo values (11.000000000000002 to 1100, 0.44999999999999996 to 45, and so on). They should also cover 15-digit rounding for a fraction and for a negative value.

In `sheetRows`, a cell outside the kept columns still goes through `numberOf`, which probably throws on anything that is not a finite number. That refuses the whole file over a column the import never reads. I'll parse such a cell leniently instead. If it holds no finite number, I skip it so it gets no value, which also means it cannot name a kept column in row 1. Otherwise I keep its stored text. The test for this should show that a non-number or huge value under supplier_ref passes, while the same value under barcode is refused.